DotPeenState keeps a dilation_rounds field that only mirrors what PrepareDotPeenImage already returns. Having two sources for the same count invites them to drift and clutters the state struct. The count should come only from the return value, so the state holds just the dot estimates and records.

PrepareDotPeenImage resets state->dilation_rounds to zero on entry. If half has no pixels it returns 0 early. Otherwise it computes the gradient, finds dot cells, runs DotDilationRounds(pitch, dot_size) rounds of DilateDotImageRound, stores that count in state->dilation_rounds and returns the same count. So the field holds nothing the return value lacks. Its header comment notes that each round moved the content 1 px up-left. That is useful knowledge, but it belongs with whoever reads the returned count, not in the state. I am dropping the field from DotPeenState along with both assignments, rather than keeping it and dropping the return value. Callers already take the returned rounds, and the state struct then carries only dot estimates and records.

Any other reader of state->dilation_rounds has to switch to the return value, and I still need to grep the project for that. The test case PitchSizeAndRoundsOfDiscGrids loses its check that the field equals rounds. It still checks that rounds matches DotDilationRounds(st.dot_pitch, st.dot_size), which pins the behaviour that matters.